When an optimization run lifts rapids above the clearance height, the "FAST MOTION EXCEEDS CLEAR HEIGHT" warning appears while the stages are still finishing. It comes before the procedure is shown again and the tool is drawn where the path ends. The warning should come once per run, after that display, so it is the last word the user sees. The stock handling in the stage runner also needs its reasoning written down.

Today optim_run_stages saves the stock before the procedure with stk_save_h1, and each stage works from it. The stock is put back after the stages, and restamp_path stamps the resulting path. At the very end the runner checks rapid_top against hei8_clear() and calls usms1c with the gouging warning, giving rapid_top minus wrd2r(NPT1[5]). That ties the message to the stage runner. The run's display only happens later in stk_optim_run: the blocks are shown again, the tool symbol is removed and the tool is redrawn at the end position. So the warning lands before the tool is drawn. I will take the warning out of optim_run_stages and issue it from the run after the tool figure is drawn. The text and the condition stay the same, and it is still said once per run.

While I am here, I want the comments to explain why the last stage's own stock is not kept as the final one. Not every stage stamps the path it leaves. The Z-band stage rewrites its runs without stamping. The enlarged-tool walk skips the feed move after each rapid. So the stock after the stages is rebuilt from the saved stock plus one full restamp, which costs one extra stamping pass. restamp_path should note that a path left without any move has nothing to stamp, so the saved stock stands. The enlarged-tool test should pin that the warning appears exactly once and comes after the "figure … : tool" entry in the transcript.